In the open/save file dialog, the detail view's Size, Type and Date Modified columns are too narrow, so a file's size or date shows cut off. People choosing a file should see these values whole. The filename column should still take the remaining width.

RunFileDialog builds a QFileDialog, which is Qt's own widget dialog, not a native one. It sets AnyFile mode, the name filters and the kept file name. It leaves the detail view as Qt sets it up, and Qt gives those detail columns fixed widths that truncate a size or a date. I can't resize the columns through QFileDialog's public API. So I look up the internal "treeView" child with findChild and guard against it being missing, in case Qt renames it or a different dialog is used. On its header I set ResizeToContents for every section, then Stretch for column 0, so the name column absorbs the leftover width. Fixing a width by hand would break with other fonts, locales or date formats, which is why I let the contents decide.

The test has to write a real file into the temporary folder, so the listing has a row to measure. The folder is filled in the background, so it should wait with qWaitFor until a row appears. Then it checks that each of columns 1 to 3 is at least as wide as its cell's sizeHint.